Several source files each declare their own stack-frame limit as a separate 16, which has to match how many frames a tracked entry actually stores. If the entry's frame array ever changes size, these copies silently drift apart. The limit should have a single source that follows the entry's real size.

This file defines its own `max_frames = 16` next to `longest_record` and pulls in `base/lock_slot.h`. Other files do the same, and the report file has another copy. The number really describes the frame array inside `MemTrackEntry`, so hand-kept copies can drift from it. The track table header is about to define `max_frames` once, computed as the element count of `MemTrackEntry::frames`. I want every user to take it from there rather than restate a literal. The lock slot is also moving into `base/library_state.h`, which this file already includes, so the separate lock_slot include can go.

Here that means deleting the local constant and including `tracking/track_table.h` instead. The rest of the file probably only uses `max_frames` as a bound, and that bound should keep the same meaning. I still need to check whether `longest_record` or any record layout assumes exactly 16 frames, because after this change a resized entry would change that value. A test should pin that `max_frames` equals the entry's frame array length and that records with a full stack still fit inside `chunk_capacity`.